The test helper that scripts the modal contact form does the next scripted step only when the form is shown. When a save is refused, the form now stays open and in front instead of being shown again. That gives no new Show event, so the script stalls and the test waits for a person. The helper should give the form to the next step each time it is handed back to the user, whether it was just shown or kept open by a refused save. Each step should also run with the form as the active window, as a real user would see it.

Today ShowingSteps watches for QEvent::Show on the form. On each Show it queues a zero-timer lambda that runs the next step and then calls ContactsAtWork::Accept. If no steps are left, it marks extraShowing_, empties OnCloseQuery and rejects the form. This assumed that a refused save closes the form and shows it again. Now a refused save keeps the form visible and no Show arrives, so the remaining steps never run.

I'll move the body into a runNextStep method. The Show filter just queues that method. After the step and the Accept, if the form is still visible, I queue runNextStep again, so a form kept open gets the next step. runNextStep returns early when the form is no longer visible. That guards against a stale timer firing after the form has closed. Before each step I call QApplication::setActiveWindow(form). The window the modal opened over may still be taking activation back from the previous form, and the step should see the form active, as a window manager would make it. The end-of-steps case keeps its behaviour: flag extraShowing_, drop the close query, reject.

FormScript in the test files gets the same rework, including counting showings_ on each run of runNextStep on a visible form. A test should pin down that a refused save followed by a corrected one uses two steps without the form closing in between. It should also check that running out of steps while the form is held open still rejects it and sets extraShowing_.